When a shader calls a texture's GetDimensions with an argument count the texture's method does not take, the log shows glslang's "'__BI_GetDimensions' : no matching overloaded function found". Direct3D reports "X3013: 'GetDimensions': no matching N parameter intrinsic method". The log should match Direct3D, so ported shaders give familiar diagnostics.

Today only buffers are caught up front. getDimensionsArguments returns 2 for the structured buffers, 1 for the byte-address and typed buffers, and 0 for everything else, so textures are left to glslang's own check. glslang's complaint then names the internal '__BI_GetDimensions'. withCallsOfUnknownNames already turns a free function's count mismatch into X3013 through `unmatchedCount`, but it has no idea of methods.

I'll let withCallsOfUnknownNames take a second callback of the same shape, `unmatchedMethodCount`. It rewrites the message to the intrinsic-method form when the callback gives a count. Otherwise it still strips the prefix and keeps glslang's wording. The per-type counts become lists: textures take a count with or without the mip level, for example 2 or 4 for Texture2D, while multisampled and RW textures take one count. One helper, shared with refusedByDirect3D, checks the call at a token. The compiler maps log lines back to tokens to feed the callback. The tests should cover both log lines: one with a count that becomes X3013, one without that keeps the plain message under the unprefixed name.